Filling a YCbCr 10:6 buffer with random samples is slower than it should be on large frames. For every pair, the loop decides the sample format again and recomputes the neutral chroma value, though neither changes during a fill. The random fill should do that per-format work once per fill, or once per chunk of pairs. For a given seed, mode and clamp range, the bytes written must stay exactly the same for every sample format. The random draws consumed must also stay the same, so that later uses of the random stream are unaffected.

Today FillRandom seeds the generator, works out the mask m (0x3FC for kSampleFormat8Bit, otherwise 0x3FF) and counts the pairs. It then takes draws in chunks of kPairsPerChunk, three per pair. For each pair it turns r1 and r2 into clamped luma values. Cb and Cr come either from r3 when mode is 1, or from a clamped neutral 512. MakePair builds the pair with the runtime `format`, and StorePair writes it at pBuffer + 8 * (start + i). The output is correct. The cost is that the format travels into MakePair as a runtime value for every pair, and the neutral value is recomputed on every iteration where mode is not 1.

I want the format fixed once per run of pairs, so the compiler can specialize MakePair's per-format work inside a tight loop. I plan to move the inner loop into a helper in an anonymous namespace, templated on the format constant. It takes the output pointer, the draws, the pair count, mode, m, lo and hi. It computes the neutral chroma once before the loop and advances the draw and output pointers by 3 and 8. FillRandom chooses a function pointer to the right instantiation once, from nSampleFormat, and calls it for each chunk with pBuffer + 8 * start. I could instead switch on the format inside the loop, or hoist only the neutral value. Neither gets the format out of the per-pair path, and a switch around three copies of the loop would repeat the body. The template keeps one body.

The edge case is a format that matches none of kSampleFormatFull, kSampleFormat8Bit or kSampleFormatEncoded. The present code passes that unknown value to MakePair as is. To keep the draws consumed and the loop shape the same, I default to the instantiation with format 0. I still need to check what MakePair does with 0. My intent is that it writes zero pairs, as my comment will say. If 0 happens to equal one of the named formats, the default behaves like that format, and I need to confirm that still matches what an unknown format produced before. The chroma math must stay exactly as it is: (512 ± (r3 >> 1)) & 0x3FF, then m, then Clamp. Luma uses r % 1024. Zero width, which gives zero pairs, still skips the loop entirely, and the early return when pBuffer is null stays after srand.

Nothing else in the function needs to change beyond removing the now-unused `format` local. MakePair, StorePair and Clamp must accept a compile-time format argument as they do a runtime one, which probably holds because the template only passes a DWORD constant.

A test should fill buffers for each known format, both modes (1 and otherwise), a narrow and a full lo/hi range, and a size that spans more than one chunk with a partial last chunk. It should compare the bytes against reference output captured from the current code for the same seeds. It should also check that the next value drawn from the generator after the fill matches, so the draw count is unchanged. It should also cover an unrecognized nSampleFormat, to pin down what that case writes.